The layout drawing doesn't say which job it shows, which sheet it is on, which layout is drawn (grid or mixed), or at what scale. A saved or printed page can't be read without the window beside it. The drawing should carry a heading with the job and the sheet/layout, and a scale line, so exported pages stand on their own.

Today this header declares only the panel lines, the closest-miss text and the mixed-layout offer. The word "混合配置" is written out literally in MixedOfferText and again in the dialog's checkbox label, and nothing names the grid layout. I want a heading of two lines: the job summary, built by AppendJobHeading with the caller's decimal separator, and then the sheet caption, its long and short sides in mm, and the name of the layout being shown. I also want a scale text that reads "縮尺 1:1" at or above true size and "縮小 N%" otherwise, with the percent rounded down, so a 0.487 ratio reads 48% and never rounds up. I'll put the two names in one small LayoutName type with the two constants, so the heading, the offer and the checkbox all use one spelling instead of three literals.

The dialog needs the job now, so it needs a ShowJob entry point. The form, the screenshot tool and the tests all have to call it before ShowSheet. The heading has to be rebuilt whenever the mixed switch is toggled. Tests should check both heading lines for the grid and mixed cases on Ａ判半裁, and for a job with fractional sizes on another sheet, and should compare the text pdftotext reads from an exported page against the column's text.